Routes whose text contains blanks, accented letters or quotation marks break against the data service. A lookup such as a customer name "José da Conceição" goes into the request URL and the digest header unescaped, so the request fails or the digest does not match. Such routes should travel correctly and authenticate. Routes that are already escaped, or that carry "?" or "/", should go exactly as given.

Right now TDB::send builds the URL as FURLBase + "/" + route, using the raw route, and jsonCall, controllerCall and textCall pass that same raw route to GetAuthentication as the digest uri. A blank, a control byte or a non-ASCII byte can't appear in a request line. A quotation mark also breaks the quoted uri field of the digest header. I can't fully URL-encode the route, because callers already pass "%C3%A9" sequences and query strings like "?limit=1". Encoding "%", "/" or "?" would double-escape those and change what the service sees. So I escape only what can't travel: bytes at or below 0x20, at or above 0x7F, and '"'. Each becomes an uppercase "%XX", and everything else stays as it is. The same text must go to GetAuthentication, so the digest uri matches what the server receives.

The test should send an unescaped CPF route, a pre-escaped name, a name with spaces and accents, a query string and a quoted value. For each it should check the path the server records and that the request was authorized. One final Get should confirm that the service actually finds the record.